When a backup download is saved to a file that stops accepting data partway, for example because the disk is full, the dialog can still end as if the download worked. The user then holds a truncated file they believe is complete. The download should instead end with the failure status, and playback should not be offered.

The download probably counts bytes as they arrive from the device and decides success from that count and the requested size. Whether each write to the target file actually succeeded probably plays no part. A write can fail with no space left, and with buffered output the failure may only appear on flush or close. So I need to check every write and the final flush/close. Any failure should end the transfer with the same failure status used for other aborted downloads and keep m_btnPlay hidden. Treating the short file as a partial success would be wrong, because the file is not usable.

To pin this down, a test points the target at /dev/full, which accepts the open but rejects every write. It should be skipped where that device does not exist. It requests a few 2048-byte blocks, then expects m_strStatus to equal ui::LoadString(4106) and the play button to stay hidden. Because I am touching the write path inside the read loop, I also want the existing byte-for-byte download test to pause between pieces. That way block headers and payloads arrive separately, and split reads still land in the file correctly.